The server cannot tell why a client connection ended. A QUIT, an operator kick, an over-long line, a registration timeout, a refusal, a failed send and a plain hang-up all look the same. Operators want a metrics page that counts closed connections by reason, once per connection.

Today TNetTCPConnection only knows whether it is connected. ReadLine closes on an over-long line and throws ENetConnClosedGracefully. The IRC server disconnects on the registration deadline. TLobbyList refuses or quits users, and DisconnectAll drops every peer. None of these records a cause. The cause is known only at the point that decides to close, and the count has to happen once, when the peer thread lets go of the connection in AfterRunStep. Any read that fails after a kick would look like a hang-up if it were counted at that point. So I give each connection a public CloseNote, and each closer notes its reason before it disconnects. CloseReason() returns the noted reason. With nothing noted it returns Output when the output queue has failed, and Lost otherwise.

Keeping the note on the connection avoids threading a reason through Disconnect and the exception paths. Several places may note a reason, since QuitUserByNick notes Operator and then calls QuitUser. So the note's rules for a repeat still need a look in NetMetrics.h. The test should close one connection each by quit, kick, long line and hang-up, then check that each reason rises by one and the total by exactly four after a short wait.